Lookup of a window's controls by name and the name index that ComponentState builds each walk the control tree with their own copy of the same rule: breadth first, nearest first, and skipping other windows' controls. The two copies can drift apart. One shared walk is wanted so both always agree.

Right now findControl in this file walks level by level from root. It skips any child widget that is a window and not a Qt::Popup, because a dialog owned by this window has its own controls whose names may repeat ours. It returns the first child whose objectName matches. ComponentState::buildIndex has a near copy of that loop that fills its index. If one copy changes its skip rule or its order, a search by name and the index could resolve the same name to different controls.

I am pulling the loop out into a visitor that takes a callback, and the callback returns true to stop. findControl keeps its early check that root itself matches. After that it just records the match and stops. buildIndex visits every control and always returns false. I declare the new function in the header, with the skip rule and the order documented there, and add <functional>. A plain list of descendants would also work, but it would lose findControl's early stop. Tests should check that the nearest of two equal names wins, that a control inside an owned dialog is never found while a popup's controls are, and that the index and findControl agree.